The path and drive helpers call FindFirstFileA and GetDriveTypeA directly. That ties them to the real filesystem, so their logic can't be exercised or faked in tests. They should go through the project's system-call layer, and their behaviour should stay the same.

Today path_exists fills a WIN32_FIND_DATAA from FindFirstFileA, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. drive_is_valid builds a "X:\" root string from the first character of the path and checks that GetDriveTypeA reports more than DRIVE_NO_ROOT_DIR. Both hit Win32 directly, which is what blocks substitution.

I'll route them through sys_find_first with a FoundFile and through sys_drive_type, which takes the drive letter itself. That means the root-string construction moves behind the wrapper, and I need to confirm the wrapper builds the same root. FindClose stays a direct call here, so a fake find handle would still reach the real FindClose. That probably needs a look, or a wrapper of its own later. Tests should pin the found, not-found and drive-type boundaries: a result above DRIVE_NO_ROOT_DIR counts as valid, and that value or below does not.